In the scheduling-model editor form, only the 确定 button catches errors and shows them in a message box. A database error raised while clicking a list row, refreshing, or pressing the other buttons escapes the slot with no message to the user. The save step also reports its outcome through a status/message/style structure of its own, unlike the other editor forms that are moving to a shared result shape. I want every handler on this form to report failures the same way, and I want 确定 to behave as it does now.

Right now the constructor wires lstinfo's ItemClick straight to lstinfo_ItemClick with a member pointer, and wires NiceButton1, 4 and 5 to lambdas with plain connect. Only NiceButton1_Click has protection: it wraps its body in a try/catch that shows e.what() in an information box titled "警告". The other handlers have no catch at all. FillList, and whatever lstinfo_ItemClick and NiceButton5_Click do against Cnn, can throw db::DbError straight into the signal dispatch. So the gap is not in the save logic. Error handling was written per handler, and here it was written once.

The other forms are switching from connect to ui::OnSignal from ui/Guard.h, and frmYHGL drops its explicit ui::Guard wrappers when it does, so OnSignal probably runs the slot inside the same guard. I'll use it for all four connections here and delete the local try/catch in NiceButton1_Click. That gives one catch site and puts the refresh and list-click paths under the same protection. I still need to check that the guard's box is close enough to the old "警告" information box, because that text and icon were the only visible behaviour of the old catch. The list connection becomes a lambda taking ui::ListItem* and passing it to lstinfo_ItemClick, which takes QTreeWidgetItem*. This keeps the helper's signature deduction simple, and it relies on ListItem converting to QTreeWidgetItem.

SaveModel now returns sys::Result<ModelSave> instead of SaveResult. The caller reads r.message(), takes the icon from r.value().icon, and refreshes on r.ok(). The old code refreshed on Added or Updated. Adding returns Done with "添加成功", and the header says a change ends done with "更新成功", so ok() should cover exactly those two cases. The old Cancelled status is now a refusal with an empty message. NoSelection is refused the same way. In both cases no box appears and there is no refresh, which matches what happened before. Date refusals keep their exclamation icon through ModelSave.icon. I also make the fields const and use auto for the result.

The edge cases are the silent refusals and the confirm prompt. The lambda still returns true only for vbYes. A "No" must produce neither a message nor a refresh. An empty message must never open an empty box, and that is why the message check stays in front of MsgBox.

Tests should cover these cases. A field-check refusal shows its text with the information icon and does not refresh. A bad date range shows the exclamation icon. NoSelection and a declined change show nothing. Add and change both show their success text and refill the list. A DbError thrown from 确定, from refresh, or from a row click produces a message instead of escaping the slot.